Qt's standard windows in the port show English text: file dialogs, the overwrite question, and message box buttons ("Cancel", "Look in:"). The rest of the program is Japanese. Message boxes also use Qt's default font instead of the dialogs' font. These windows should match the program's language and font. File filters whose description already includes its pattern should not show that pattern twice.

Today InitDialogFramework only registers font substitutions, so that the Windows dialog font names map to IPAPGothic and IPAGothic. Our own dialogs ask for the Japanese face by name, but nothing sets the application font. Windows we don't build, like QMessageBox and QFileDialog, therefore get Qt's default font. Nothing loads Qt's translation either, so their built-in strings stay English. I'll load the "qtbase" catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath into a static QTranslator. I install it only if loading succeeds, because a missing catalogue should fall back to English quietly. The translator must outlive the call, which is why it is static. I use a fixed Japanese locale, not the system locale, because the program is Japanese whatever the host is set to. Then I set the application font to "ＭＳ Ｐゴシック" at 9 points, and the substitution resolves it.

In CFileDialog::QtFilter, a description that already ends in "(" plus its patterns plus ")" should be kept as it is. Otherwise the pattern appears twice. The test should check translate() for "Cancel" and "Look in:", both filter cases, and QApplication::font().family().